When I drag a ship on the tactical map past the edge of the view, the ship follows the cursor out of sight and the view stays put. Dragging a ship across a large map needs the view to scroll towards the cursor while the ship stays visible, even when the mouse rests.

Today the body-drag case in `dragTo` converts both `pressedAt_` and the current cursor to world points with the current transform. It then emits `DraggedPosition` from those. Nothing keeps the ship on screen. If I pan the view during the drag, the pressed point would map to a different world spot and the ship would jump. So I record the pressed world point once, at press, as `pressedWorld_`. I then measure the drag against a held point, which is the cursor clamped into a margin band inside the view. The view pans by the gap between that held point and the cursor, capped at a fixed step.

I put that calculation in a pure `DragAtEdge(cursor, width, height)` next to `GridStep` so a test can pin it down. At 800 by 600, the centre gives no scroll. A cursor at x 795 is held at 788 and scrolls by -7. Far outside, it is capped at 30 per axis. A view narrower than two margins holds the point at the middle. The tests also check a point already on the band edge, which gives zero scroll.

A resting mouse sends no move events, so a timer has to repeat `dragTo(lastAt_)`. That timer must stop on release and whenever the cursor moves back inside.